The X11 input driver used for scripted UI tests can't send Backspace. Asking it for that key fails because there's no name for it. Test scenarios that need to erase typed text in a field need Backspace to work in the same way Return, Tab and the other keys already do.

Today `touche` maps a Qt key code to an xdotool key name through a static `noms` map that knows only Return, End, Escape, Tab, Down and Home. It then calls `noms.at(k)`. Any other key, Backspace included, makes `at` throw `std::out_of_range` before xdotool is ever run. A scenario that tries to correct typed text therefore aborts instead of deleting a character.

The fix is to add `Qt::Key_Backspace` to the same table, mapped to xdotool's keysym name "BackSpace" with the capital S, because xdotool expects the X keysym spelling. I'll reflow the initializer to fit the extra entry. I'm not switching to a generic conversion from the Qt key name, since Qt's names don't reliably match X keysyms and the table keeps that mapping explicit. I'll keep `at`, so any key still missing from the table keeps failing loudly. Other implementations of this interface probably need the same key handled, and that still needs a look. A test should type some text, send Backspace and check that the last character is gone.